Sorting a span of values with the unsigned bubble sort reorders only the values themselves. Any parallel per-entry byte data, such as flags or indices, falls out of step with its value. Callers need that companion data to move with the sorted entries so the pairing survives. Existing callers must keep working unchanged.

Today BubbleSortU32 sorts values[start .. start+count-1] as unsigned numbers, largest first when descending, and touches nothing outside that span. It knows only the one array. A caller that keeps a parallel byte array has no way to keep the two aligned. It would have to re-sort the bytes by hand or rebuild the pairing afterwards, and that is awkward and easy to get wrong. I am adding an optional std::span<uint8_t> companion parameter, defaulted to empty, and swapping its entries whenever the values swap. This is simpler than sorting an index array and permuting afterwards, and the default leaves every existing call compiling and behaving as before.

The implementation has to treat an empty companion as "no companion". It also has to use the same start offset and the same swaps, and leave companion entries outside the span untouched. It should probably require the companion to be at least start+count long when it is non-empty. Ties matter here. Bubble sort only swaps on a strict comparison, so equal values keep their companions in their original order. A test should check that the companion reorders along with the values in both directions and that values which are negative when signed still order as unsigned. It should also check that entries beyond the span stay unchanged in both arrays and that calls without a companion give the same results as before. I still need to find the caller that needs the paired sort and pass its byte array.